The form currently exposes game progress and board state as public fields (progress, board), so any test or screen code can read or overwrite flags like Clear and GameOver directly. The form should expose that state through read-only access. The screen tests then need to follow that access path.

Right now the screen tests reach straight into the form's state. They wait on f.progress.Clear in the answer test and on f.progress.GameOver in the lost-question test. The form is getting read-only accessors for that state, GameProgress() and GameBoard(), whose flags become methods such as Clear() and GameOver(). Once that happens these tests no longer compile. The other play and sound tests are getting the same treatment in the same pass, so this file has to line up with them.

The change here is mechanical. Each field read becomes the matching accessor call, and the PlayUntil and RunUntil predicates, timeouts and assertions stay exactly as they are. The tests should still pin down the same behaviour. One is that the answer screen shows the reading and meaning once Clear is reached. The other is that the game-over screen shows the restart message after GameOver. I'll grep this file and the rest of the suite for any leftover .progress. or .board. reads.